Each plotted frame first gathers its dots, low-byte trace pixels and switch mark into a fixed-size array with a hand-kept count, then hands them all to the surface in one call. The array has to be sized to the worst case at every call site. The frame plotters should instead draw each point straight into the frame's column, in step order. The pixels must stay exactly those of step-by-step drawing, including dots whose reach crosses from one word of a row's pending text cells to the next.

Today `Viewer::plot_raw_frame` fills `points[2 * CHANNEL_COUNT + 1]` through `common::dot_point`, an inline `PIXEL` entry and `common::switch_mark_point`. It then calls `Surface::plot_points` with a span of `count` entries. `Plotter::plot_frame` does the same with `CHANNEL_COUNT + 1`. `plot_points` works out the column once (the `rint` centre and the half-away ring centre, the off-range check, the pending cell columns) and then branches on each point's kind. The buffer exists only so that per-column work is shared. An object that holds that shared state lets each caller emit points as it goes, with no array to size and no count to keep. So I will have `rt_.surface.plot_column(x, setup.dot_radius)` return a `common::PlotColumn` with `dot`, `pixel` and `mark` methods, and drop the `PlotPoint` helpers from common. `mark` now takes its attribute from the caller: `attribute_of(draw_colour)` in the viewer and `draw_colour` in the plotter.

The surface side needs the most care. `column_dot` has to flush any pending character the dot stamp reaches before it draws, and a stamp near text column 64 spans pixels 511 and 512, where the pending bits pass from one word to the next. The tests should add x values around 509 to 515 and near the right edge. They should also check, for every text column and x from three pixels left of the cell to three past it, that a radius-2 dot touching a pending "#" only by its top row, its bottom row or a corner draws that character first, matching step-by-step drawing.